On a simulated bench, --unplug-after takes a handset off the cable a fixed time after the tool last spoke to it, not counting the detection packet, or after its restart if that is later. So a handset can be pulled in the middle of a download whenever the tool pauses longer than the unplug time. A technician unplugs a handset once its turn is over: it has restarted, it has reset and will never restart, or it has refused a download step. The unplug time should count from that moment, and until then the handset should stay on the cable however long it takes.

Today HandsetSequence keeps two timestamps. m_lastSpoken is set in Heard whenever the bytes were not the detection packet, to now plus the answer delay. m_restartedAt is set when a reset starts a restart. UnplugAt takes the later of the two and adds unplugAfterMs. It returns nothing until the tool has said something other than the probe. The detection check, IsDetectionPacket, is a byte comparison against a fixed table, and both SimRunner::Take and ModelLine::Hear call it on whatever chunk they received.

This is the wrong measure of a turn. "Last spoken plus N" means any quiet spell in the tool's conversation longer than N looks like the end. A handset in download mode that has answered a version request can vanish before the write it is waiting for ever arrives. The detection test is also fragile. It only matches when the probe arrives as exactly one chunk of exactly that length, and it is a second way of classifying traffic beside the model's own events. What actually ends a turn is known to the model: a reset (followed by a restart, or never followed by one) and a download step refused by a fault knob.

So I'll collapse both timestamps into one optional, m_turnEnded. A refusal sets it to now plus AnswerDelayMs(events), so a refused NAND write counts from the end of its commit time. A reset that leads to a restart sets it to the restart moment, and kRestarting then wakes on that same value in Listening and NextChange. It doubles as the restart time, which removes the separate field. A reset on a handset that never restarts sets it to now on going dead. UnplugAt becomes simply m_turnEnded plus unplugAfterMs, with no value while the turn goes on. PlugIn clears it for each new handset. I prefer this to keeping m_lastSpoken and merely extending it: any idle-based rule reintroduces the mid-download pull, and the events already say when a turn is done. IsDetectionPacket and the probe table go away, and so does the detectionOnly parameter of Heard.

Edge cases. If a refusal comes first and a reset with restart follows, the later assignment wins, which is right because the restart is later. A refusal arriving while the handset is dead or off cannot happen, since Listening returns null then. A refusal without a reset after the turn ended can still come while the handset is on, and overwriting then moves the end later. Without unplugAfterMs nothing changes: UnplugAt still returns nothing. State kOff and kDone still suppress unplugging.

Elsewhere, HandsetEvents needs a refused flag that the model sets when a fault knob refuses a step. HandleNop now takes the events too, probably so it can report one. ModelLine::Feed must OR refused into its accumulated events, the way it already does for nandWrite and reset, or byte-at-a-time feeding loses it. Both callers drop the detection argument. The class comment and the help text for --unplug-after need rewording to describe the end of a turn instead of the last answer and the probe.

The bench test should pin the new rule down. The first handset, only probed, still answers in DL mode after a long wait. The second handset gets --fail-nand. It is moved to download mode, left idle for seconds and still answers. Its NAND write is then refused with the expected reply. At 299 ms after that it still answers in DL mode, and at 300 ms nothing answers, and that stays true afterwards.